Several source files drift from the project's formatter style. Lines run past the column limit, and some wrapped calls and lambdas break differently than the formatter would put them. Bring this file in line with the formatter so it produces no changes here. Behaviour must stay the same.

In defer_output_phases the code sorts by_location by the (tensor, tile) pair of each command. For every Home allocation it then looks up matching commands with std::ranges::equal_range and the same projection. Both calls wrap the projection lambda as a multi-line block. The formatter would rather keep the one-line lambda body whole and move the arguments onto continuation lines. So the sort becomes a call whose lambda sits on its own continuation line, and the equal_range call breaks right after its opening parenthesis. The other files in this sweep get the same kind of rewrap: long lines broken up, short ones joined, trailing comments aligned.

This is whitespace only. The lambda bodies, the location helper, the Home filter and the first-home-wins assignment into homes all stay exactly as they are. I am not adding a test. The real check is that the formatter run over this file changes nothing, and that the existing tests of output deferral still pass, since behaviour should not move.